The session benchmark helper hands back a small two-field struct holding the real-time factor and the core count. Its only caller that uses the result, the "beside others" benchmark, reads just the real-time factor. The core count is already published as the benchmark counter `cores`. The extra struct and its unused field make the helper harder to read and suggest a second consumer that does not exist. The helper should return only the real-time factor, and the benchmark output should stay the same, including the `over_share` and `cores` counters.

Right now `sessionRun` returns `SessionFigures`, a struct holding `rtf` and `cores`. On the skip paths (fixture generation failing, finalising the session failing) it returns a default `{}`, which leaves both fields at zero. On success it builds the struct from `wall / (iterations * seconds)` and `wall > 0 ? cpu / wall : 0`. That second expression is already written to `state.counters["cores"]` just above the return, so the `cores` field duplicates data the benchmark reports anyway. `BM_ServicePath10MinuteSessionBesideOthers` reads only `figures.rtf`. It stores that in the static `quietRtf` when `others == 0`, and otherwise divides by `(others + 1) * quietRtf` to get `over_share`.

I plan to remove the struct and make `sessionRun` return a plain `double`, the real-time factor, and to update the comment to say so. Keeping the struct "for later" would leave a field nobody reads, and an out-parameter would be worse than either option. The skip paths become `return 0`, which keeps their current behaviour: the old default-constructed struct also had `rtf == 0`. The caller's guard `*quietRtf > 0` still stops a failed quiet run from producing a division by zero or a meaningless `over_share`. The `cores` counter stays where it is, so the reported numbers do not change.

The caller then takes the `double` directly as `rtf`. Any other benchmark that calls `sessionRun` and ignores the result, probably `BM_ServicePath10MinuteSession` and similar ones, should still compile unchanged, but I need to check whether any of them bind the return value to `SessionFigures`. There is no behaviour to test here. The check is that the benchmarks build and run, that the `cores` and `over_share` counters still appear, and that the skip paths still report their errors rather than recording a real-time factor.